On the printer outputs screen, the save-info hover label can only be reached with the mouse. Keyboard users cannot Tab to it, so they never see the explanation it gives. It should be reachable with Tab like the other controls, so the screen works without a mouse.

In the VornPrinterOutputs constructor, saveInfo is connected through its enterSignal and leaveSignal to showSaveInfo and hideSaveInfo. Nothing gives it keyboard focus, so the explanation only appears on mouse hover. Other screens are getting the same treatment: infoBulle in the save-profile dialog, periodInfo in the period cell, and buttons in several dialogs are each registered once through the shared KSTabStop helper. I'll include widgets/kstabstop.h and call KSTabStop::add(m_pUi->saveInfo) next to the hover connections, so this screen behaves like the rest. Writing a one-off focus policy here would drift from the helper the other screens use.

I'm assuming KSTabStop makes the label focusable and probably routes focus-in and focus-out to the same enter and leave signals, but I still need to confirm that in the helper. No chain call seems needed, since there is a single stop with no ordering among siblings. A test should Tab onto saveInfo and check that the info shows, then Tab away and check that it hides.